Several source and test files, the log tests among them, are laid out unlike the rest of the tree. Long string-literal arguments hang off the opening parenthesis, and the continuation backslashes in multi-line macros do not line up. The whole tree should match the project's formatter output so that later diffs hold only real changes. Behaviour must stay exactly as it is.

In the log tests, the expected-output literals are laid out in a form the formatter would not produce. In FallbackWarnsOnceThenPrintsBracketedLines, the literal compared with capture.text() continues on the same line as std::exit(. In RepeatedInitAndDeinitOnlyWarn, the EXPECT_EQ literal hangs after capture.text(), on the same line. I want these to come out as the formatter writes them. That means breaking after the first argument and indenting the concatenated literal pieces on their own lines, aligned under the call. The pieces themselves must stay byte-for-byte the same, since the tests compare exact console text, including the "[Orvantis::Log::init] Warning: ..." message.

I'm not editing the argument layout by hand. I'll run the formatter over the whole tree. Fixing only this file would leave other spots just as far off: the macro backslash columns in ORVANTIS_LOG and ORVANTIS_DECLARE_FLAG_OPERATORS, the help text in printHelp, and the JSON and rsyslog test literals. Nothing should change behaviour. The check is that the build and the existing tests pass unchanged. Re-running the formatter afterwards should give no further changes.